When the program is told to end by a signal, its main window should close the way the close button closes it, but without asking "Confirm on exit", and for good even if closing fails. Today, if a message box is open at that moment, the close would run inside the handler that opened the box. The items would be torn down under that handler. Instead, the box should be answered first, its handler allowed to finish, and then the window should close.

Right now on_delete_event calls form_.FormClose inside Guarded. If the handler throws, the error is reported and the window stays. A signal needs different behaviour: it has to use form_.CloseOnSignal, which asks nothing, and the window has to go even when that handler fails. So I'll pull the shared part into a closeWindow(handler, always) helper. On failure, close falls back to always. The delete event passes false and the signal path passes true. The harder case is a modal box. ErrorBox and ConfirmBox call box.run(), which spins a nested loop inside some form handler. If the signal closes from there, the items get torn down under that handler. I'll route both boxes through a runBox that records the running box in box_ and restores the outer one afterwards, so nested boxes still work. CloseOnSignal then answers an open box with RESPONSE_DELETE_EVENT and retries from an idle callback, and only closes once no box is running.

The test starts ShowError and fires CloseOnSignal from a timeout while the box is visible. It should pin down that the handler has not run by the time ShowError returns. Later it runs once, throws, and is logged as an exception, yet OnClosed still fires and the window is hidden.